The permission dialog tests are long and repetitive. Each one compares the four port lists and the function list field by field, and it builds "all allowed" strings by hand in several places. Escape, Cancel and a refused database write live in separate tests that each rebuild the same setup. The tests should become shorter and table-driven, so that adding a new close path or list is one row of data. The tests must keep checking the same dialog behaviour and must not depend on the label widgets. This matters because these tests guard how permissions are loaded, applied and confirmed on close.

Right now the dialog test reads five lists one by one. It uses `shown` for each `portBoxes(n)` and a separate `shownFunctions` for the 28 function boxes. The `stored` helper returns a `PermissionRecord`, and each test then compares `input`, `output`, `audio`, `analog` and `functions` with their own `QCOMPARE`. A missing row is marked by writing `"<no row>"` into `input`. The same five-part comparison appears in `loading` and in both apply tests, and the reopen check compares the output and function lists. `allBoxToggling` builds its all-set and all-clear lists in a loop. It only checks that the input list and the functions stay put, and it only checks them when its own group is not one of those.

My plan is to make both the screen and the database read as a `QStringList` in the same order: port lists 0 to 3, then functions. `shownAll(dialog)` and `stored(id)` then compare in one step. A missing row becomes the one-element list `{"<no row>"}`. An `allowedAll()` helper states once what a user without a row may do. With these, `loading` reduces to `QTEST(shownAll(dialog), "expected")`. I could have kept the field-wise record and added a comparison operator, but lists print better when `QCOMPARE` fails, and `QTEST` fits lists directly. `functionsWithout` can start from `allowAll(FunctionCount)` split on '/', instead of filling a bool list by hand.

In `allBoxToggling` I snapshot all five lists before clicking. The index of the group's own list is `group - InputGroup` for port groups and 4 for the function groups. After each click I require every other list to be unchanged. This covers all other lists, not just two, but it relies on the `Group` enum putting `InputGroup` first among the port groups, in the same order as `portBoxes(0..3)`. I need to check the enum before relying on that. The two clicks become a loop over the expected set state. For the cleared case, the expected value is the all-set string with '1' swapped to '0'.

The two apply tests merge. The first apply, starting from a restricted row, must store `allowedAll()`. On the same dialog I then clear a few boxes, click Apply and compare against one expected list. A fresh dialog must show that exact list. I drop the "garbage denies" row from `loading`, because the list-parsing tests already have a "non-number denies" case.

`escapeAsksToo` and `failedSaveKeepsTheDialogOpen` fold into `closeConfirmation` as columns `escape` and `refused`. The outcome is derived: the dialog stays open on Cancel or on a refused write, and output counts as applied only on Yes without refusal. One edge case needs attention. The refused row now runs after `initUserPermissions`, so a row already exists when the insert trigger is created. The trigger fires only on insert. I have to confirm that `savePermissions` writes through an insert or replace rather than a plain update, or this row will pass for the wrong reason or fail. The escape path used `QTRY_VERIFY`. Now the title is compared right after `keyClick`, which assumes Escape reaches the confirmation synchronously, as the close button does. I should check that too.

The tests must still pin down several things. Title and text must be checked on every path. The warning "The permissions could not be saved!" must appear only when the write is refused. The unsaved change must stay on screen whenever the dialog stays open. A later `apply()` must succeed or fail to match the refusal, and stored output must stay at `allowAll(9)` when it fails. `withoutAStoreOrIdNothingIsStored` can use temporaries and compare whole lists. The `QLabel` include goes away, since nothing here uses it.